When a station's stream fails or starts reconnecting, the listener gets no explanation. The panel item should show the station and, when it is silent, the reason on hover, for example "NDR 2 – the server answered 404". A failure should raise one desktop notification. The test fakes need to support both.

The status button interface is gaining a tooltip setter, and the notification center interface is gaining a plain post of title and body, so the fakes in this test file have to follow. Without that they don't compile. Today FakeStatusButton records only image, title and font, and FakeNotificationCenter only records the option bits it was asked for before it refuses. I'll give the fake button a toolTip string that the setter overwrites. The fake center gets a posted vector that stores each notification as "title: body", so one equality check can pin the count and the text together.

Those records let the app-level test do its job. It should check that the tooltip is plain "NDR 2" while the stream plays and gains " – [reconnecting]" while it reconnects. A reconnect posts no notification. A failure reported twice posts exactly one. The title beside the icon stays " NDR 2". Keeping the fakes as dumb recorders leaves the once-per-choice rule to the real code being tested.